Vertex modifiers linked to the "vm" input of the primitive and mesh renderers do nothing: the slot materials keep their plain override source and no modifier buffer is ever bound. Mesh renderer surfaces never reach the raytracing scene, and primitives ignore a geometry's per-surface indirect draw commands. Export records can also outlive the frame that produced them when geometry or instances go bad. Both renderers should deform with their linked modifiers, draw indirectly when the geometry provides commands, export for tracing, reflection or voxelization when the material asks for it, and never keep stale exports.

The primitive renderer's InjectVertexModifiers counts rebuildCountdown down and, when it reaches zero, clears vertexModifierBuffers and gives each slot material its override source back. The comment there says it plainly: no vertex modifier joins the programs yet. DrawSurfaces and ExportSurfaces both call shaderBindingsAddModifiers with that buffer list, so the binding path exists, but the list is always empty. The mesh renderer does the same thing with its own countdown. It also keeps its own copy of drawable() and an indirect command size constant, which shows that the two renderers have already drifted apart.

To fix this, both InjectVertexModifiers paths keep resetting the override sources. They then hand vmPin, the surface count (for the primitive, capped at kPrimitiveMaxSurfaces) and the slots to one shared injector that fills vertexModifierBuffers. The countdown test moves into a shared helper as well. Each renderer then stops open-coding the decrement and can no longer disagree about when zero is reached. I log a message when the rebuild fires, which makes it visible while debugging.

The per-surface draw in DrawSurfaces is a long block: use the program, bind global inputs, build bindings with geometry, instances, modifiers and the TransformParamsBuffer, set materialIndex, bind the VAO, index buffer and textures, then glDrawElementsInstanced. ExportSurfaces repeats the first half. The mesh renderer needs all of it too. I am splitting it into three shared pieces: the index-count check (zero when the surface isn't drawable, the index buffer is missing or too small, or the count exceeds GLsizei), the bind step, and the draw step. The draw step checks the geometry's indirectBuffer. If that buffer holds a command for this surface index, meaning its size is at least (index + 1) times the command size, the draw goes through glDrawElementsIndirect at that offset. Otherwise it falls back to the instanced draw and clamps the instance count to GLsizei. I use one struct to carry geometry, instances, modifiers, transform and material row, so the call sites stay short.

I am rewriting the export as well. Today it returns early on vao == 0 without touching exportRecords. It only resets records for drawable surfaces, and it gates export on the renderer's raytrace/voxelize/reflect cvars. It also indexes materialTable[row] with no range check and uses currentRaytraceScene without testing it. The shared version fills every record with kNotExported first. It bails out without a scene or object, and skips instance counts of zero or above uint32 max. Per surface it requires a valid index count, a material and a row within kMaterialTableSize. The material row's flags now decide whether a surface exports, which puts the choice with the material rather than the renderer. The primitive's broken-instance early return now also clears all records, so nothing from an earlier frame survives.

On the mesh side, the export runs in the Geometry pass right after ApplySkinning, so the raytracer sees the current pose. The mesh renderer also has to register a slot only after SetDefaults, because otherwise a loaded project's saved value would be overwritten. The header gains the struct and the declarations. Its comment on InjectVertexModifiers should say that modifier blocks are now injected.

Tests should cover several things. A mesh renderer surface with a tracing-enabled material row produces an export record, and one without produces none. Records reset when the geometry loses its VAO or the instances become inconsistent. A geometry with an indirect command buffer draws through it, and one without still draws instanced. A modifier linked to "vm" ends up in the bound buffers after the countdown expires. The test teardown must clear currentRaytraceScene so that scenes don't leak between cases.